When a terminal's data is not saved, the report says what went wrong but not what the user should do about it. A crashed terminal library, for example, leaves the user without a next step. Each failure line should end with advice that fits its cause.

The test for a crashing worker expects the COM4 line to end at "the terminal keeps its data". In the press, WorkerEnded builds that text from the turn's endedBy, from a stop, or from the crash or malformed-message wording. It passes only the words to Report, so nothing about the kind of failure survives. I want every failure to carry a cause, such as Library, Folder, Terminal, PortInUse, NoisyLine or Stopped. The report then appends the advice for that cause after a full stop. The worker protocol has to carry the cause as well, in the Result, PartPath and InPlace messages, because the worker writes its own outcome text. I could append advice strings at each call site instead, but then the report and the history would drift apart.

A crash, and a malformed worker message, probably both count as a Library cause. A stop after the file was asked for counts as Stopped. A Result message that has no cause field should read as None. In this test the expectation uses AdviceFor(FailureCause::Library) rather than a copied literal, so the advice wording can change without breaking it. The test also pins that COM3 still saves cleanly and that only one port counts as not saved.